Button 1003 and menu item 32780 in the main window only report that the notice list is not part of this build. They should open the notice list the same way the settings entry opens its dialog: under the controller's busy guard, and parented to the window.

The window already has a pattern for this. SetSettingsDialog stores a std::function<void()> in m_openSettings, and button 1009 and menu item 32777 run it under the busy guard. Until it is set, they say the dialog is missing. The notice entry points, 1003 and 32780, have no such hook, so they can only give the "not part of this build" message. I'll add a matching setter and a stored callback. Unlike the settings callback, this one takes a QWidget* parent, so the controller can parent the notice list to the window. Keeping it injected, rather than building the dialog inside the window, follows the existing settings design and keeps the window unaware of where notices come from.

The click and menu handlers, probably in the .cpp, need to check m_openNotices. When it is empty they should keep the current message. When it is set they should call it with the window as parent, inside the busy guard. The controller then has to call SetNoticeOpener. Tests should check both paths for both 1003 and 32780: unset gives the message, set gives exactly one call with the right parent while busy.